Script functions that act on slide items look up the manager's item registries by a key joined from the slide name and the item name. They do this on nearly every call, so a script looping over the same items rebuilds and rehashes the same key again and again. Repeated calls on the same items should skip that work, and lookup results and walk order should stay the same.

Today NODES_HASH and OFFSCREEN_HASH in SLIDEMANAGER are plain std::unordered_map with std::hash and a hand-written REGISTRY_KEY_EQUAL. That comparator only saves the library's compare call. Every lookup still builds the joined key string and hashes it, and that cost is the real one when a script touches the same pair of names in a loop. Tuning the comparator further would not help. The registry itself has to remember which entry a given pair of name strings last found, so a repeat call can skip the join and the hash. I want that memo in one generic registry type, used by both the node and the offscreen registries. The script lookup helpers can then find and remember through it instead of each keeping its own cache. The two aliases become that type instantiated on the two value types, and REGISTRY_KEY_EQUAL goes.

The edge cases are in the memo. A key the script layer cut at a zero byte must not be remembered, because the memo should hold only keys that are the two texts exactly. Any insert or erase must keep a remembered entry from pointing at a stale slot. Callers that use find, end, insert, erase or iteration on these maps need a look to confirm the new type still offers them with the same meaning. Tests should check that a repeated lookup returns the same item as a fresh one and that a removed item is not returned from the memo. They should also check that a name containing a zero byte still resolves correctly, and that walking a registry gives the same order as before.